When a collection is opened, the whole documents file is mapped, and it stays resident even after its documents are parsed into arenas, so opening costs far more memory than the data kept. The mapped file should be able to give back the pages of text that are already read, with its bytes still readable unchanged afterwards.

The POSIX mapping right now offers only bytes() over a private read-only mmap, and it unmaps in the destructor. Once the reader has turned part of the text into documents, those pages stay resident. I'm adding release(offset, length) to PosixMapping. It drops only the whole pages that lie inside the range, using madvise with MADV_DONTNEED. The pages at each edge can hold bytes of a neighbouring element that another thread is still parsing, so the start is rounded up to a page and the end rounded down. The mapping is private and never written, so a dropped page is read from the file again if touched. That makes release a hint that cannot corrupt anything, and it is better than unmapping pieces, which would leave bytes() with holes.

Edge cases are an offset at or past the end of the file, which does nothing, a length running beyond the file, which is clamped, and a range smaller than a page, which drops nothing. The test writes a file five pages long with a varied pattern. It releases a single byte, a range across three pages, one exact page, the whole file, the tail, and a range far beyond the end, and checks each time that bytes() still equals what was written. The document reader also needs to call back with the ranges it has finished.